Several sources no longer match the project's configured formatting. Lines run past the column limit, and some lists are wrapped by hand in uneven ways. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `isHiddenDestination` checks a control word against a static `kHidden` array of 18 RTF destination names. It returns true when the word matches one of them. The initializer is wrapped by hand: four rows of uneven length, with the last row not following the column alignment of the others. The formatter would lay it out as a block indented under the opening brace, in aligned columns of six entries per row. I let the formatter's layout decide the shape rather than tidying it by hand, so later formatting runs leave it alone. The entries and their order must stay exactly the same, because the lookup is a simple linear comparison and any slip would change which groups are hidden.

The same pass touches other files. It wraps long calls, conditions, test tables and string literals, and it moves the `sys/resource.h` include to where include sorting puts it. None of this should change behaviour. No new test is needed. The existing tests, including the rich-text tests that rely on hidden groups such as `fonttbl`, `colortbl` and `generator` being skipped, should still pass. A formatter check over the tree should report nothing.